When context.xml in the user-data folder is a symbolic link, the program follows it on start and on every save, wherever it leads. If another account plants such a link, the program reads from, or writes the context into, a file the operator never chose, such as their notes or a dotfile. The wanted behaviour is this. Follow a link only when it is the user's own and sits in a folder nobody else may write into. Otherwise refuse to start with a clear error, and leave the target untouched. A link swapped in while the program runs is replaced by the next save, not written through. The saved file gets mode 0600.

Today the store checks whether context.xml exists with DFileSystemTools::isExistingPath and then reads it through QFile. The atomic writer writes through QSaveFile. Both resolve the name as the kernel does, so a symbolic link at that name is followed silently. When the link does not yet point at a real file, saving the default context creates the file wherever the link points. When it points at an existing file, that file is read and may later be overwritten. The mode of the written file comes from whatever the writer and the umask give, which is probably wider than 0600 under a usual 022 umask.

The fix in the store and writer moves file access onto the platform layer. Reading goes through platform::readNamedFile, which reports missing versus refused and gives a reason. The failure is logged as "Failed to open: <path>" followed by "Reason: <reason>". The load path now reads, creates a default if the file is missing, and then reads again, so the existence check is gone. Writing goes through DFileReplacement, whose rename replaces the name itself rather than what it points at. That covers a link that appears mid-run.

I keep one deliberate allowance rather than refusing every link. A deployer may place context.xml elsewhere by linking it. That choice is trustworthy only when the link belongs to the user and the folder holding it is not writable by others. Refusing all links would break that setup. Following all links is the behaviour I want to stop. So the refusal carries two distinct reasons. One is "symbolic link of another user, not followed: " and the other is "symbolic link in a folder that others may write into, not followed: ", each followed by the path.

This file's job is to pin that down end to end through the main window. The data-driven linkAtStart has four rows. The first is another user's link, in a 0777 folder, to a file that does not exist yet. The second is another user's link to an existing file of the operator, in a sticky 01777 folder, which checks that the sticky bit does not make the link acceptable. The third is the user's own link in a 0777 folder. The fourth is the user's own link in a 0700 folder, which must be followed. For refusals I expect the single "Failed to load context" box, hasContextError, and both log lines with the reason. After the window is destroyed, the target must still hold its notes or must not exist. For the accepted row, the default context lands at the target with mode 0600 and no boxes, and context.xml stays a link.

linkSwappedInDuringRun starts cleanly in a 0777 folder. Another user then unlinks context.xml and links it to the operator's notes. After addFiles triggers a save, the notes must be unchanged, context.xml must be a regular file holding the added path, and its mode must be 0600.

Acting as another user needs root, so both tests skip when the helper cannot run. The umask is fixed at 022 so the mode check means something. The fixture root is opened to 0755 so the other user can reach the folders, with "home" beside "data" standing in for the operator's files. I check links and modes with lstat so nothing is followed while checking.